The data sets can't be checked for consistency yet. There is no way to make a set's item list match the modules it serves, to give every item a data group, or to sweep all sets and flag branches, sets and groups that need attention. Users need VERIFYSET and VERIFYALL callable alongside the existing data-group functions.

This file defines a file-local KeptPosition class. It saves an area's record number and order on construction and restores them on destruction. It also registers the data-group functions such as GETNOREG through register_data_group_functions. The new set verification, VERIFYSET and VERIFYALL, will live in its own source file. It walks HEAD, ITEM, CLASS, GROUP and DEPTS and needs the same guard so it can move the record pointer and hand back each area's position when it returns, including on an early false from a failed lock or append. Copying the class would leave two definitions that can drift apart, so I'm moving it into tables/internal/kept_position.h and including that header here.

Registration stays in one place. register_data_group_functions calls register_set_verification_functions, which the header now declares, so callers of the existing entry point don't change. A test should check that after VERIFYSET, even one that fails or is broken off, the areas are back on their original record and order. It should also check that both new names end up in the registry.